When writing settings to a device fails, the user only gets a generic "failed" message for the step. It does not say where the write stopped, whether anything reached the device, what error the device gave, or whether the device may now hold half-written settings. If the first Ethernet port's parameters are refused, the second port is still written, which leaves a mix the user never asked for. A failed write should name the step, say how far it got and give the device's error. It should stop at the first failing port. When a device cannot confirm that it stored the settings, the user should be told so.

Right now WriteAll is one chain of m_Context.Check calls, each with a fixed "..._FAILED" language key. When a step returns false, the user gets that key's text and nothing else. The error code is only read to spot an unsupported service, so nothing separates "the device refused before anything was written" from "common registers are in, the specific table is not" or from "everything is written but the store never answered." The service's last error code is also never reset between steps, so a code read after a failure could be left over from an earlier step.

I want each step to run in a known state. I'll add a Step helper. It calls ResetLastErrorCode and clears a member m_dwStepError, then runs the body. On failure it calls Stopped with a kind of stop, the step's own state key, and the error. Stopped records a tWriteStop and hands the text from CWriteStopText to m_Context.Fail. The kind matters to the user. The enable step failing means NothingWritten. Everything after it is PartlyWritten. A failed software reset is NotRestarted. An unanswered store is StoreUnknown. For the error I'll use TakeError, which keeps the last nonzero code. Sub-steps may make several service calls, and a later call could report 0 after an earlier one set the real code. NotSupported goes through TakeError too, so a step that checks for it internally keeps that code for the report. Where the key depends on the data, I pick the matching state key: terminal bus enable or disable (checking StatusWords is long enough before indexing kTerminalBusWord), separated or switched Ethernet mode, and deactivating or changing the runtime system.

The network write is not a single call, so it doesn't fit Step cleanly. WriteNetworkParameters does its own reset. The loop now ends at the first port that fails, and it records which port action was running in m_FailedPort. WriteAll then names that port through CThreadStateTable::ActionKey, not a generic network key. I considered keeping the write-all-ports behaviour and only reporting better. But writing port 2 after port 1 was refused produces a configuration nobody chose. The existing test that asserts port 1 gets written after port 0 fails encodes exactly that, so it goes.

The store needs more than a bool. In the reset steps I'll add StoreParameters, returning an outcome and an error code. If SaveParameter or the poll fails, the code comes from the service, falling back to GetLastError when the service has none. Not-supported stays acceptable, as before. A device status on the store request itself, where the request was not taken, means Refused: nothing was stored. Anything else, including a poll that never finishes, is Unknown, because the store may or may not have happened. SaveDeviceParameters stays as a thin wrapper with its old meaning, since other callers probably still use it. In the writer, NotSupported sets m_bStoreUnconfirmed so the dialog can mention it beside a successful write. Refused stops as PartlyWritten, and Unknown as StoreUnknown.

PLC controllers still skip the reset. WriteAll clears m_Stop and the unconfirmed flag at the start, so a second write doesn't carry over the previous result. CWriteStopText and the new language texts have to exist for Fail to get a message. The dialog probably needs a look so it keeps the pages and edits and shows the stop text in a message box.

Tests should refuse the common-register write, and separately drop the connection, and check three things: the message names the common-register step as partly written, the edits and pages survive, and the data set stays modified. A device without the store service should finish as done with the unconfirmed note. A network test should show port 1 untouched after port 0 is refused, and the stop text should name the X1 action.